In the wristband picker, every band that is not connected shows "RSSI:0.00", so the list gives no sense of how close each band is. The picker also says nothing when Bluetooth cannot be used. It should show each unconnected band's advertised signal strength and a line explaining why Bluetooth is unavailable. When a band is connected, that line can instead say where its signal reading comes from.

Right now updateBleList takes the RSSI for each row from dev.device->rssi(), falling back to 0.0. A band that is not connected probably has no read value, so it shows zero, which reads as a very strong signal. The entry in bleList keeps dev.rssi from the most recent advertisement. For unconnected bands I will use that value and read the peripheral only when it is connected. I am not switching every row to the advertised value, because for a live link the peripheral's own reading is the current one.

The picker also needs a status line, which I build from bluetoothStateText. If that text is empty and the app is connected, I fall back to the localized signalSource() of the central, provided it is non-empty. It is stored alongside m_pickerRows and recomputed on every refresh. Tests should pin these down: an unconnected row shows its advertised rssi, a connected row shows the peripheral reading, the line reports Bluetooth being off, and the signal-source line appears only while connected.